Memory use during large copy runs grows more than it should. The placement plan keeps two lookup tables keyed by the case-folded form of each path, and each table computes and holds its own copy of the same key string. A run can involve tens of thousands of paths, so this doubles the key storage. Each folded key should be stored once and used by both tables, with no change in behaviour.

Right now the PlacementPlan constructor calls foldedKey once when it fills takenFoldedKeys_ from the destination entries and the copy sources. It then calls foldedKey again on every path in `known` to build pathsByFoldedKey_. Each call returns a new QString, so a path that belongs in both tables leaves two separate strings with the same contents. markPlaced does the same thing: it folds the destination path again and inserts that new string into takenFoldedKeys_, even when pathsByFoldedKey_ already holds an equal key. QString shares its data only between copies, not between strings that happen to be equal, so the memory cost is real.

My fix is to collect the raw taken paths into a local set first. Then I fold each known path exactly once and hand that same QString to both pathsByFoldedKey_ and, if the path is in the taken set, takenFoldedKeys_. Every taken path is also added to `known`, so none of them is skipped. In markPlaced I look up the folded destination key in pathsByFoldedKey_ and reuse known.key() when it is found. If it is not found, I insert a freshly folded key. The contents of both tables stay exactly as before. Tests should confirm that mayHoldFileAt and collision checks give the same results for case-variant paths, including a destination that was never in the plan.